The effects in the chain (spring reverb, digital reverb, stereo delay) still treat every setting as if another thread might write it while audio runs. Each read and write goes through relaxed atomics, and the comments claim setters may run on any thread. That is no longer how the chain works: the signal chain calls the setters on the audio thread, between spans. The code should say what is actually true, so readers are not misled about threading and the hot loops carry no needless atomic traffic.

Right now SpringReverb keeps level, timbre, decay and damp as atomics. setLevel stores x * 0.025f * x with relaxed order. applyPendingSettings loads timbre, decay and damp and compares each with appliedTimbre, appliedDecay and appliedDamp. process and processBlock load level once. The comment in processBlock says settings "from other threads" join once per block. StereoDelay and DigitalReverb follow the same pattern, and StereoDelay's header says the setters may run on any thread. The premise has changed: the chain now calls the setters on the audio thread between spans. The atomics guard against a race that can no longer happen, and the comments describe a contract we no longer keep.

I considered leaving the relaxed atomics in place as harmless, but they make false claims about threading and get in the way of reading the per-block snapshots. So I am turning the members into plain floats and using plain assignment and plain reads. Every setter keeps its arithmetic: the squared level scaling here, the stereo width floor at 0.001f in the delay, and the damping and diffusion maths in the digital reverb. The "applied vs requested" comparison in applyPendingSettings still works unchanged, because it only compares values. I am rewording the comment to "The settings join once per block." In this file the member declarations in the header need to become plain floats too, and the `<atomic>` include there can probably go. I still need to check that no other caller, such as a UI path or a parameter listener, reaches these setters off the audio thread. If one does, it has to be routed through the chain first.

Output should be sample-identical to before, so existing tests should pass untouched. A useful test checks that a setter called between blocks takes effect at the next processBlock, and that processBlock with zero level and no setting change still takes the resting path.